When Lumaskin cannot save a file, the user sees an English-only reason such as "the disk is full", "permission denied" or "the folder … does not exist". This happens even when the rest of the interface is shown in another language. The same is true of the reasons given when a picture cannot be read or encoded. These messages reach the user directly, so a translated interface with English error text in the middle looks broken and is harder to understand. Every one of these failure reasons should be offered for translation, in whole sentences that translators can render naturally.

The atomic file writer builds each error text with QStringLiteral, so the strings never pass through Qt's translation machinery. FileErrorText maps errno values such as ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENAMETOOLONG, EFBIG and EIO to short English phrases. WriteFileAtomically then builds its own sentences around them: a missing or non-folder parent, a folder in the way, a non-file in the way, a file that cannot be created, and a file of that name that already exists. Because none of these carry a translation context, lupdate cannot extract them.

My plan is to wrap each string in QCoreApplication::translate with the context "Codec". The codec sources that are being converted at the same time use that context too, so all engine failure reasons end up in one group for translators. I call translate directly rather than using tr(), because these are free functions with no QObject or Q_DECLARE_TR_FUNCTIONS class to attach to. QT_TR_NOOP plus a later lookup would also work, but every string here is built at the moment of failure, so translating it on the spot is simpler. The `.arg()` calls stay as they are. Placeholders like %1 and %2 survive translation, which lets a translator reorder the folder name and the reason.

The one real design problem is the `discard` lambda. Today it takes a `const char *what` ("written" or "saved") and splices it into "the file cannot be %1 (%2)". That sentence cannot be translated properly, because many languages inflect the verb or reorder the clause, and a bare "written" handed to translators has no context. I change `discard` to take the whole already-translated sentence, "the file cannot be written (%1)" or "the file cannot be saved (%1)", and fill in only FileErrorText. Two small helper lambdas return those two translated sentences, so each literal appears once in the source while the call sites stay short. I also add a comment saying the sentence is passed whole on purpose, so nobody folds it back into a fragment later.

There are a few edge cases. FileErrorText's default branch falls through to code after the switch that is not part of this work. I leave it alone and only note that it may need the same treatment. The EEXIST path after the create loop reuses "the file cannot be created (%1)" with FileErrorText(EEXIST). That gives two call sites with the same source text, which lupdate merges into one entry, so that is fine. `translate` is not obviously safe to call before a QCoreApplication exists. Whether any caller writes files that early still needs a look, but if no translator is installed the source text should come back unchanged, so English behaviour should be identical.

Elsewhere, every codec reason has to follow the same pattern with the same context, so that one .ts section covers everything. That means the Magick read-failure and encoder texts, the PNG and AVIF encoders, the spng size refusal, the SVG size message, the JPEG scan limit and the module loader's "cannot be loaded"/"is cut short" text. The shared helpers in the reason namespace (Truncated, OutOfMemory, Damaged) probably need the same treatment if they do not already have it. Each file needs to include QCoreApplication. The translation files then need regenerating so the new "Codec" strings show up.

For tests, I want to check that with no translator loaded every message is byte-for-byte the same as before. In particular, the write and fdatasync failures should give "the file cannot be written (…)" and the link and rename failures "the file cannot be saved (…)", with the errno phrase substituted in. A test that installs a small QTranslator for the "Codec" context and forces, say, a read-only folder would show that both the outer sentence and the inner reason come out translated.